The check for the served-command prefix accepts Unicode look-alike letters. A text with a long s in place of "s", or a Kelvin sign in place of "K", is read as a served command. Served mode ends other processes, so only the plain prefix should trigger it, in any ASCII capitalisation. Look-alike forms must stay in direct mode.

Right now parseServedCommand calls text.startsWith(ServedPrefix, Qt::CaseInsensitive). That comparison uses Unicode case folding, so U+017F (long s) can match "s" and U+212A (Kelvin sign) can match "k". A text that only looks like the prefix then switches into served mode. That matters because served mode ends other processes. Capitals still have to work: the existing "prefix in capitals" test row expects "KIVRA-NET:SERVED" to parse. I can't just drop case-insensitivity. I'll write a small helper, hasServedPrefix, in the anonymous namespace. It returns false if the text is shorter than the prefix. Otherwise it folds only A–Z to lowercase and compares each UTF-16 code unit with ServedPrefix. This relies on ServedPrefix being all lowercase, which holds for "kivra-net:served".

Texts like the bare prefix, the prefix with no comma, or the prefix preceded by a space should behave as before. The length check also stops out-of-range access on short input. The tests should add rows with the long s and with the Kelvin sign and expect them to stay direct, with the default port 7001 and host 127.0.0.1. The capitals row should keep passing.